One test file reads unevenly. It closes its anonymous namespace and at once opens another just for the game-key test, and only that test spells out `quorvex::` where the other tests do not. I want it to read as one consistent file, with the same assertions.

Right now the Prizes tests end, the anonymous namespace closes, and a fresh anonymous namespace opens around `TEST(GameKeys, TheQuestionNamesTheKeysTheGameDoesNotDraw)`. Two unnamed namespaces in one translation unit are the same namespace, so the split changes nothing. Merging them into one block keeps linkage and test registration as they are. The only other difference is that this test names `quorvex::Game`, `quorvex::KeyNotDrawnText` and `quorvex::ClearKeysQuestion` in full. The earlier tests probably reach the same names unqualified, likely through a using directive near the top. Another test file in the project has `using namespace quorvex;`, but I still need to check this file's header before relying on it.

I am dropping the prefixes to match the rest of the file rather than adding them everywhere, since the unqualified style is what the file already uses. The main risk is an unqualified `Game` or `ClearKeysQuestion` clashing with another name in scope, and a build settles that. The expected strings stay untouched, so the test keeps pinning the exact wording for one key and for several keys. No new test is needed.